In the rock variational solver, the messages from `mensajes::variacional` are reached through a file-local alias called `tx`. The name says nothing about what it points to. At the call sites, `tx::PocasDovelas` or `tx::TítuloEnCálculo` could just as well be text helpers or something else. The soil variational solver uses the same short alias, so the confusion is repeated there. I want both solvers to reach these messages through an alias whose name plainly says "messages". The diagnostics the user sees must not change at all: same texts, same titles, same failure paths.

Right now the rock solver declares `namespace tx = mensajes::variacional;` inside an anonymous namespace. It uses that alias for every failure message. `ComprobarRoca` returns `tx::ParámetroMNoPositivo`, `tx::ParámetroSNegativo`, `tx::CompresiónNoPositiva` or `tx::ExponenteFueraDeRango` for the first slice whose Hoek–Brown parameters are out of range. `ResolverRocaVariacionalEn` uses the alias for the too-few-slices check (`N < 4`). It also uses it for the singular-system case, the no-descent case, the σ3 check inside the loop and the iteration-limit case, each paired with `tx::TítuloEnCálculo` or `tx::TítuloSigma3`. The problem is only the alias name. `tx` is unclear as an abbreviation, and a reader scanning these returns has to look up the declaration to learn these are user messages.

I'm choosing `msj` because it reads directly as an abbreviation of `mensajes`. It stays short enough that long calls like the `EsfuerzosNoChequean` call and the `FallaVariacional` calls with two message arguments don't get much wider. The code suggests another option: write out `mensajes::variacional::` at every site, the way the soil file already does with `mensajes::dovelas::NoFinita`. That would spread a long prefix over roughly a dozen lines that are already wide. Another option is a using-directive for the whole namespace. That would hide where names like `SinDescenso` come from and could collide with local names. So a short alias with a clearer name is the better trade.

The soil variational solver has the same `tx` alias in its own anonymous namespace. It uses it in `FallaDelSistema`, `GuardarResultados` and `ResolverSueloVariacionalEn`. I'm renaming it there too so both solvers read the same way. Because each alias sits in an anonymous namespace, it is local to its translation unit. Renaming it in one file can't break the other. It also can't break anything outside, as long as no header re-exports it, which I expect but should confirm. Other files that might declare their own `tx` alias for these messages still need a look. I'll rename them in the same sweep if they exist.

This is a mechanical, behaviour-free edit, so the edge cases are about getting it complete rather than changing logic. Every `tx::` use in the rock file has to become `msj::`. Any I miss will fail to compile, so the compiler catches incompleteness. The other risk is a name clash. I need to check that nothing in these files already declares a `msj` identifier, for example a local variable for a message string, that would shadow or conflict with the new alias. I also have to keep the argument order and values exactly as they are, such as `k + 1` in `SinDescenso` and the index `i` in the parameter checks. A textual replace restricted to `tx::` and the alias declaration does that.

I'm not touching anything else. The checks themselves stay as they are: the conditions like `!(d.mHB > 0)`, the `aHB` range test, and the σ3 test `d.sHB * d.σci / d.mHB + (σ3 − d.u) > 0`. So do the convergence logic and the message contents in `mensajes::variacional`.

For tests, the point is to show that nothing changed for the user. The existing tests for the failure paths should still pass unchanged. Those cover fewer than four slices, a slice with non-positive m, negative s, non-positive σci, and an exponent outside (0, 1). They should keep asserting the exact message and title strings. If there's no test yet that checks the message for a bad Hoek–Brown parameter on a given slice index, it's worth adding one now. That pins the text and the slice number reported by `ComprobarRoca`.